Undo and redo of a preset selection in "My presets" can load the wrong preset. If the user presets are rescanned after the selection was made, for example because a preset was saved, deleted or renamed, the folder and entry numbers in the undo history may now point at different presets. Undoing or redoing then loads whatever sits at the old number. Undo and redo should return to the same preset by name. If that preset is gone, nothing should be selected, and no other preset should be loaded in its place. Selections outside "My presets" should behave as before.

Right now `beginUndoStep` and `endUndoStep` record only the group, folder and entry numbers before and after a selection. `undo` and `redo` pass the group and folder to `restoreSelection` and then call `selectEntry` with the stored entry number. That was enough while numbers were stable. "My presets" is different because it is rescanned from disk, and a new file that sorts earlier shifts every later entry down by one. Undoing from "d" back to "b" after "a" was saved lands on entry 0, which is now "a". Redo also applies the fetched entry, so the user hears values from a preset other than the one they redo to.

The manager already handles this problem for its live selection. `rememberSelection` records the folder name, entry name, owner folder and `userTreeGeneration`, and `followUserPresetRescan` uses those names to find the folder and entry again when the generation has moved on. The simplest fix is to give undo steps the same name snapshot. I don't want a second copy of that logic, so I'll move the name fields out of `RememberedSelection` into a shared struct that both the remembered selection and each undo step (before and after) hold. I'll also split the existing code into two file-local helpers: one that takes the snapshot and one that finds the place again. Another option would be to clear or rewrite the undo ring on every rescan. That loses history, and it still can't map old numbers forward without the names, so I'm rejecting it.

The finding helper keeps the current rules. If the generation matches, the numbers are trusted as they are. If the folder can't be found, the folder becomes 0 ("All") and the entry becomes -1. Otherwise the folder is taken from the lookup, and an entry of 0 or more is looked up by name and owner folder, or set to -1 if no name was known. The second argument to `findUserPresetFolder` is `folder == 0`, which is probably how "All" is told apart from a folder with the same name. I'll keep passing it the way the existing code does.

`followUserPresetRescan` has to keep one difference. It only follows the entry if the current entry still equals the remembered one, because a number set from outside, such as a paste setting -1, has no name to follow. So I pass a copy that is -1 when the entry has drifted. I write it back only when the folder was lost or the entry matched. That gives the same outcomes as the code it replaces.

`restoreSelection` will take the entry and the place as well. It sets the group and folder, rescans if it is switching into "My presets", then looks up the place by name when the group is the user group, and finally calls `selectEntry`. If the scan bumps the generation, the snapshot counts as stale and the lookup runs. Steps outside "My presets" only store the generation, and the lookup is skipped for them. `endUndoStep` still drops steps whose numbers didn't change, and that comparison stays number-based.

The test should save "b" and "d", select "b" then "d", save "a" and rescan. Undo should then land on entry 1 named "b" with b's decay value, and redo should land on entry 2 named "d" with d's decay value. After undoing, deleting d's file and rescanning, redo should leave the entry at -1 with neither "a" nor "b" loaded.